The "Load Envelope / Load Forms" prompt before printing is chosen by a session-wide text flag, `envelopeJob`. If that flag is left at "Y" from an envelope job, a later label or note print can tell the operator to load envelopes instead of forms. Each print job should prompt for the paper it actually uses.

Right now `readyPrinter` picks its prompt text by checking `s.envelopeJob == "Y"`. That is a string kept on `SessionState` with the comment "Y while an envelope job runs". Whether that value is still correct depends on every envelope path setting it and then clearing it. Nothing in `printDotMatrixLabels` or the note menu sets it, so those callers get whatever value happens to be left over. The cleaner fix is to make the paper type an explicit argument to `readyPrinter`, and to `printDotMatrixAddress`, which probably calls it or decides on paper in the same way. Each caller then states what it loads, and the string flag can be dropped from the session.

The dot-matrix label path, both the single-record and per-record loops, and both note choices (2 and 3) pass Forms. Every other caller of `readyPrinter` and `printDotMatrixAddress` also needs a look. Envelope jobs in particular must now pass Envelope explicitly, and any leftover reads or writes of `envelopeJob` have to go. A test should check that labels and notes prompt "Load Forms" even right after an envelope job, and that envelope printing still prompts "Load Envelope".